Two problems with the tray status item. On a Wayland session with no StatusNotifier host on the session bus, the indicator falls back to a GtkStatusIcon. GTK only has that icon on X11, so each time an icon is set we get repeated GTK complaints about a missing widget, and nothing explains why no item appears. The item should quietly not show on Wayland until a tray host starts, and the log should say why. Separately, the icon's accessible description, which screen readers read out, is the internal image name. It should be the application's name, whichever icon is showing.

Right now the constructor builds the indicator with app_indicator_new_with_path, using the StatusBarButtonIcon name, the application-status category and the bundle's icon directory. setImage calls app_indicator_set_icon_full and passes imageName as the description. So a screen reader hears something like "StatusBarButtonIconOffline", and until setImage first runs there is no description at all. The Wayland noise has a different cause. When no StatusNotifier host is on the bus, libayatana-appindicator calls its class's fallback to make a GtkStatusIcon. That icon only works on X11, and on Wayland every later icon update leads to a GTK warning.

The indicator library lets a subclass override the fallback virtual, so I'll register a small subclass of APP_INDICATOR_TYPE whose fallback logs one line and returns nullptr. I'll only use that type when the default GdkDisplay is a Wayland display, checked with GDK_IS_WAYLAND_DISPLAY under GDK_WINDOWING_WAYLAND. On X11 the stock type and its working status icon stay as they are. The registration sits in a function-local static so the type is only registered once. Because app_indicator_new_with_path can't take a GType, I'll create the object with g_object_new and set the id, category ("ApplicationStatus"), icon-name and icon-theme-path properties. I could instead disconnect signals or silence GTK's log domain, but that would hide real warnings and still leave a dead status icon.

Some edge cases. The fallback runs each time the item is shown, so the log message appears once per item, not once per process. The comment should say so rather than hide it. Returning nullptr should be tolerated by the library, but I still need to check what it does with a null fallback icon, and whether unfallback is also called with null. Using the class on Wayland assumes a default display exists, so the null check on display falls through to the stock type. For the description, setImage will always pass Bundle::main().name(). I'll also call setImage("StatusBarButtonIcon") from the constructor before the title and status are set, so the description is there before the item is exported.

A test should read the exported StatusNotifierItem properties over the session bus, under /org/ayatana/NotificationItem. IconAccessibleDesc should equal the bundle name once the item shows. It should stay that name while the test cycles through the Error, Offline, Presence and plain icons, and IconName should follow statusIconName for each. That test reads the item's own exported object, so it runs in the display and bus environment and in the mutter and bus one. The no-host Wayland path is mainly checked by there being no GTK warnings and by the log line.